When a picture is opened by dropping a file on the window, the view should start at the picture's top left corner. Today it is not put there, and the same should hold when opening through the menu.

Right now, OpenDroppedFiles calls OpenImage on the first path. If that succeeds it clears the history. Either way it then sets zoom to 1 and calls RefreshView. Nothing moves the view to the start of the new picture. The scroll position is probably whatever it was for the previous image. The open-image menu row does the same and gets the same fix: it shows the top left edge only when OpenImage reports success.

I keep OpenImage's result in a local called opened because I need it twice. It decides whether to clear the history, and after RefreshView it decides whether to call ShowPictureEdge(-1, -1) from image/navigate.h. A failed open leaves the current picture and its history alone. ShowPictureEdge has to run after RefreshView so that it works against the new view size. A test should check that a successful drop scrolls to the top left and that a failed drop does not move the view.